In the browser version, the channel list panel can open a list, compute its codes, show them in a table and save CSV or print. It cannot work with a chip image the way the command line can. Users with a dumped EPROM or PROM from a radio want to open the dump in the page, see its channels under a layout they enter, have the page suggest likely layouts, and save a list's codes as a new chip image or into that dump, in .bin or Intel hex. Otherwise they have to leave the page and use the command-line tool.

Today the web panel keeps only the last list in page memory, in listname and listbytes. runlist reads the step and mode controls directly to build its ListOptions, then feeds a PanelSink and shows the rows. Nothing on the page touches images. The image work sits in ImageSink::write, which opens the --into dump itself through openutf8 and fread and writes the file. Option parsing is done by setimage and wholenumber, which live in the command-line program. A browser has no file paths, so none of that can be reached from here as it stands.

So the library needs reshaping first. ImageSink::write becomes build, which returns the image bytes as an optional. The dump comes in as a string pointer, null for a new image, where before it was a path in options.into. The command line can then read the file with its own helper and write the result itself, and the page can pass the bytes it already holds. Every test inside the loop that used options.into.empty() now checks the dump pointer, so what counts as "into a dump" stays the same. The option parsing moves into the library as setimageoption, so the page checks fields with the same rules and messages as the CLI. Copying that logic into the page would let the two drift apart.

On the page I'll keep the dump like the list, in dumpname and dumpbytes, with no storage. opendump is exported to JavaScript and strips any path before the last slash or backslash, falling back to "dump.bin" when nothing is left. chipoptions runs each non-empty field through setimageoption and collects the problems. Empty fields keep the defaults. Any problem stops the action, and the text goes to chipmessages. showdump reads the dump under that layout through readdump and shows the channels in the same table, summary and CSV offer the list uses. The step and mode reading moves out of runlist into listoptions, because saving an image must read the list exactly as runlist does.

For finding a layout, readchip decodes the dump and findlayouts ranks up to five candidates. I put the best one into the rx, tx and stride fields, set first to 0 and redraw, so the user sees the channels under it. The ranking goes above the readdump messages, with a note to check the result against the radio. Having the page silently trust the top guess would hide that it is only a heuristic.

For saving, I read the list through an ImageSink that wraps a PanelSink. I build only when the read finished as ListEnd::Kind::read, and pass status == 0 as allcomputed so a partial list is refused. The dump is used only if the "into" box is ticked and a dump is open. options->into is then set to the dump's name so error text still names it. The result downloads through a Blob URL as the list's base name plus .bin or .hex. A leading-dot name keeps its whole name, and the URL is revoked after a delay. Both actions with nothing opened get a plain message rather than silence.

Tests should pin down the CLI: a missing --into file still reports the open error, and bad option values produce the same text as before. build with a null dump versus dump bytes should differ on receive-only channels: skipped in a new image, written as fill in a dump. The chip select should list exactly the names the parser accepts.